The input pane's hint marks work out their own hints from the design record. They also keep a private copy of the chart hint, taken after a calculation and dropped when the edge ratio text changes. The pane can therefore show hints that differ from what the step flow and the design walk judge. The pane should show exactly the hints the step flow reports for the current step, so every part of the program agrees.

Today `HintMarks` keeps two pieces of state. `takeChartHint` stores a chart hint found by `findHints` together with the `edgeRatio` text it was found at. `showHints` then runs `findHints` on the record again, removes any chart hint it finds, and puts the stored one first. It drops that stored hint if the ratio text has moved on. This repeats the rule about when a chart hint is valid, which should live in the step flow, and the walk now carries `hints` of its own. I'll make `showHints` take a `std::vector<Hint>` and a `Step`. The owner passes in the flow's hints and `HintMarks` only displays them. `chartHint_`, `chartRatio_` and `takeChartHint` go away, along with the `<optional>` and `<string>` includes.

The chart line now looks for the first hint that matches `isChartHint` among the hints it is given. It is shown only when such a hint exists and the step is `Step::BThickness`. An empty list must hide it, and the iterator is only dereferenced when the line is shown. The caller's ordering decides which chart hint wins if there is more than one. Callers of `takeChartHint` and the old `showHints` need another look. Tests should check that the marks and the chart line follow the given hints, and that the line stays hidden on every other step.